The documentation picture of the "Normal map" result window is zoomed in too far, at 12 times, so readers see only a few oversized pixels. It should show the collector at 8 times, still with one reading pinned and one under the mouse.

Right now main resizes the normals window to 560 by 440 and sends eight wheel notches at (150, 120) on its ResultView. The comment says that reaches 12 times. It then clicks at the same point to pin a reading, hovers at (330, 250), and saves result-zoomed-normalmap.png. I want 8 times. Going by that comment, the view probably steps through fixed zoom levels rather than a constant factor, and six notches should land on 8. I will check that against the view's zoom steps before trusting it. I could set the zoom on the view directly, but this program drives the real window with real input, and the wheel keeps it that way.

Because the wheel is anchored at (150, 120) and the click uses that same point, the pinned reading should stay under the cursor. The hover at (330, 250) will fall on a different texel at the lower zoom, though, so I need to look at the new picture to confirm both readings still look sensible. The file's header comment says only "zoomed in", so it should name 8 times, and the inline comment changes to match. Rerunning the program with the example material should produce an image whose zoom readout, if the view shows one, says 8 times.